Resetting the scene should not carry over a camera jolt that has run away. Today a huge or NaN jolt can survive a reset and keep the camera broken. An ordinary small kick, though, should still carry across a reset and go on decaying.

The test fixture RunawayFactors already covers other factors that drift, for example camera distance. The new case sets cameraJolt directly and then calls resetScene(), so the fix probably goes inside resetScene itself and not in whatever decays the jolt each frame. I can't tell yet whether resetScene currently touches cameraJolt at all. I should check. If it zeroes the jolt unconditionally, a small kick is lost. If it leaves the jolt alone, a jolt of 2.5e37 or a NaN persists. Neither behaviour is right, so I want a check on each component. A non-finite component, or one whose magnitude is past some sane bound, should go to zero. An ordinary value should stay untouched.

NaN needs care because comparisons with NaN are false. A plain magnitude-greater-than-limit test would let NaN through. The check has to treat "not finite" explicitly, or be written so that NaN fails the keep condition. The test should pin down three things. A kick of {0.05, -0.03, 0.02} keeps exactly 0.05 in x after reset. A y of 2.5e37 becomes 0. A NaN x becomes 0. Since the test uses std::numeric_limits, the test file may need <limits> included.